The emulated clipboard today lives only inside the process. Text copied in the program never reaches the desktop, and text copied on the desktop cannot be pasted into it. Display backends need a way to connect the program's clipboard to the real desktop clipboard. When the desktop does not answer, the program's own clipboard text should still be used.

At present the window system state keeps the clipboard as a single optional string, clipboardText, and the Clipboard.h functions read and write only that. A backend that owns a real desktop has no hook into it, so copy and paste stop at the process boundary. I'll add a link held beside clipboardText: a Put callback that hears every text the program places, and a Take callback that returns the desktop's current text or nothing. I use callbacks instead of putting desktop code in the clipboard module so backends stay pluggable and tests can fake the desktop. Either callback may be empty, and passing an empty link disconnects.

The local copy still needs to be stored on every write. If I relied on the desktop alone, a Take that returns nothing would lose the data. Reads should try Take first and fall back to clipboardText. The test checks several things. WM_PASTE in an edit control pulls the desktop's text. WM_COPY of a selection pushes it out through Put. With the desktop offline, GetClipboardText returns the program's own last copy, not the desktop's changed value. The test also resets the link so later tests are not affected.